SQLite failures are reported through their own error class, which carries a raw extended result code and its own storage-fault test. Other code has to decode those codes itself, for example to recognise a duplicate key, and this cannot work the same way for the server backend. Database failures should be one shared record, classified into common categories, whatever engine raised them.

Today sqlite::Error subclasses host::Error and stores the extended code, the message and the SQL. Its description goes through host::WithStorageCause, and storageFault() asks host::StorageFailureCause. Callers like XferUpdateService catch a separate KeyConflict to detect a duplicate key, and the account layer turns sqlite::Error into a QSqlError using primaryCode(). Each consumer has to read engine codes, and a server connection would need parallel logic.

I'm making sqlite::Error an alias of host::DatabaseError so existing catch sites keep compiling. A free CodeOf maps an extended code to host::DbCode. The UNIQUE, PRIMARYKEY and ROWID constraint codes map to DuplicateKey, and everything else maps through its primary byte. ErrorOf builds the failure from the code, message and statement. Every place that constructs sqlite::Error directly has to switch to ErrorOf, and code that uses code() or storageFault() needs a check. Tests should check that a unique violation yields DuplicateKey, that a plain constraint failure yields Constraint, and that SQLITE_BUSY and SQLITE_LOCKED map to Busy.